When the statistics files are missing, the program shows the missing-statistics window. Its button ends the program, but closing the window by its title bar may leave the program running or save preferences. Without statistics, every score would be made against an average face of zeros. Closing the window should end the program the same way the button does, and no preferences file should be written.

The existing test in this file covers only the button path. LoadVisFiles is given "Upper.vis", "Lower.vis" and "Median.vis", and the median file is missing, so NoMedianWindow becomes visible. Clicking Command1 then ends both the app and the platform. Closing the window the user's way, through userClose, has no test and probably no handling that matches the button. It may simply hide the window and go on, or end through a path that writes Prefs.prf. Going on would mean scoring against zeroed statistics.

I want the close path to end the program just as the button does, with no separate behaviour. The test mirrors the button test. It asserts the window is visible, calls userClose, and expects app.ended() and platform.ended. It also expects that folder.file("Prefs.prf") does not exist afterwards, which needs common::fileExists from the text_file header. The handler code probably needs a look so that the close event ends the program without the usual save on exit.